A reel that is downloaded again can share its uuid with an earlier reel. If that earlier reel left an event the portal never acknowledged, the new reel is held back by it. Its files can stay hidden, and its card cannot say it is synced, even after all of its own events are acknowledged and verified. Only a reel's own events should decide whether it is revealed and shown as synced. The per-reel check and the catalogue-wide check must give the same answer.

Today the catalogue sweep in revealReelsLeftHidden goes through every hidden reel and calls revealIfAcknowledged with a notification that carries only the reel uuid. The database side answers questions about unsynced events by uuid alone, through a DISTINCT reel_uuid query over rows with synced = 0. That means an old unacknowledged row from an earlier reel with the same uuid counts against the new one. The reel is told apart by the number in front of the '-' in reel_assets_hash, so I key acknowledgements by uuid plus that reel id. For the whole catalogue I run a single grouped query that yields, per key, whether every event is synced and whether an event 8 came back synced. I touch the disk only for reels that pass both tests. The per-reel unsynced count takes the same prefix filter, so isSynced and the sweep agree. The checksum guard moves into a shared helper so both paths still refuse to reveal a file that is being downloaded again.

The test inserts a stale row with the same uuid but a different reel id and leaves it unsynced. It then notifies events 1, 2, 6 and 8 for the new reel and waits for downloadSynced. After that it asserts that nothing is hidden and that isSynced is true. Finally it checks that the acknowledgement for the new reel's own key is all synced and verified, while the earlier key's acknowledgement is neither.